When another program writes a list's single date sort column directly into the store as a real (such as 2000.5) or as a text (such as 'not a date'), a fetched list ordered by that date no longer matches the order SQL itself gives. SQL puts reals between the integers and texts after every number. The list should keep SQL's order in every case: when it is first fetched, when such a write arrives as a remote change, and when later rows are inserted around those odd values, including one equal to a real's integer part. Otherwise rows show up in the wrong place and stay there.

Today `FetchedResultsModel::performFetch` takes the cheap path when there is one sort attribute and it is numeric. It turns `m_generalKeys` off, and `queryRows` keeps only `row.number`, read with `statement->int64(1)`. Any column value that SQLite does not store as an integer is squeezed into an integer. The real 2000.5 becomes 2000, and a text becomes whatever SQLite converts it to. `compareRows` and the incremental path under `contextChanged` then order rows by that number, so the list disagrees with a fresh SQL query. The clearest case is a new row at exactly 2000, which should sit after the 2000.5 row in a newest-first list.

Making the numeric comparison use doubles would not help, because texts would still be wrong. Always using general keys would drop the fast path for the common all-integer case. Instead I want to notice the odd value where it is read. I will add a `Statement::isInteger` check on the column type, and a mutable flag that `queryRows` sets whenever a non-null sort value is not an integer. Once the flag is set, the list has to switch to general keys. Rows kept for narrowing searches (`m_unsearched`, `m_currentSnapshot`) hold sort values of only one kind of list, so switching has to drop them. If the first fetch itself reveals the odd value, it fetches again with general keys. If the odd value only turns up while following a change, the whole list is read again once, after the change has been followed. That is why `contextChanged` gets split so that a `followChanges` step runs first and the refetch comes after it.

The test should write a real and a text over existing integer dates through a raw connection, wait for the remote change, and check the list against a fresh query. The text-dated row should come first. A model opened afterwards should agree. Then a background insert at 2000 should land right after the 2000.5 row, with both models still matching.